When one task in a batch fails, whether it cannot start or breaks partway, the whole run halts with a message box. An unattended overnight run over a long list then stops at the first missing source. I want a setting that keeps the run going instead. With it on, a failed task is marked "Failed" in its status cell and the log keeps the reason, with no dialog. The run moves on, and at the end the log says how many tasks were done and how many failed. The next Execute should try failed tasks again.

Two more things should hold for lists of thousands of tasks. Starting the run must not freeze the window while source lengths are measured. A long chain of tasks that fail at once must still end cleanly.

At present `execute` picks the first waiting task with `nextWaiting` and calls `runTask`. Every failure path leads to `haltRun`: a refused first part in `runTask`, a refused next part in `convertDone`, and `convertFailed`. That is where the message box and the Halted state come from. `finishTask` chains to the next waiting task. If that task has no settings or no sources, `runTask` quietly returns and nothing else starts, so the run probably hangs there. `measureRun` walks every task up front and calls `taskSeconds` on each. On a long list that blocks the window's thread before anything converts.

I'll make `runTask` return whether it started something or halted the run. A new `goOnFrom(index)` then loops over `nextToRun` candidates until one starts or the run halts, and falls back to `backToIdle` if none does. I considered letting a failed start call straight into the next `runTask`. I'm keeping the loop instead: with the option on and thousands of missing sources, every task fails synchronously, and recursion would deepen the stack once per task. The loop also fixes the silent stall on tasks with nothing to convert. `execute`, `finishTask`, `convertFailed` and the failed next part in `convertDone` all route through it.

Each failure path asks `goesOnAfter(reason)`. With the option off, it calls `haltRun` exactly as today. With it on, `markFailed` takes over. It clears `conversionUnderWay_` and logs "Failed" plus the reason when the reason is non-empty. It sets the status to Failed, updates the status cell and calls `taskStatusChanged`; `finishTask` should now call `taskStatusChanged` too. It then bumps `tasksFailed_` and adds the task's weight to the finished seconds so the overall share still reaches the end.

For re-running failed tasks, `TaskList::nextWaiting` becomes `nextToRun` and accepts anything not Done. `BatchOutcome` carries the failed count, and both `stopRun` and `backToIdle` pass it. When going on is enabled, `backToIdle` also appends `BatchEndNotice::body(outcome)` to the log. That text and its format live elsewhere and need a look to be sure they read "N tasks done, M failed".

Measuring becomes incremental through an injected `Deferral`. Without one, everything is measured at once, as now. With one, `measureSome` works for about 8 ms per turn and reschedules itself. The awkward cases follow from that:
- A deferred call can outlive its run, so each run increments `runNumber_`, and a callback whose run number no longer matches, or that arrives when not running or after close, does nothing.
- A task can finish or fail before it has been measured. By then its status may already be Done, which `measureTask` would normally skip, so `finishedInRun_` marks it. `measureTask` still weighs it and counts its seconds as finished.
- `showRunShare` stays silent until `measuredUpTo_` reaches the end, so it never shows a share of a partial total.
- Tasks without settings or sources get no weight.

Tests should cover the following:
- A three-task run where the middle task fails, both at start and midway. It should end Idle with Done/Failed/Done, no message box, "Failed" followed by the reason in the log, and "2 tasks done, 1 failed" as the last log line and in the outcome.
- Thirty thousand gone sources with going on enabled. The run must end Idle and count all of them as failed, which pins the loop.
- With the option off, a previously Failed task is run again, and a failure then halts with "Failed to execute the task."
- With a manual deferral, the share waits for the last length, and a task that ends before it is measured still counts as converted.